The result and simulation windows take their services as loose fields that callers fill in one at a time. A caller can leave a service such as the shell, names or progress unset, and the windows then quietly fall back or crash. The windows should always be given everything they need when they are built. The results window should also be told exactly where the export handoff file and workbook folder are, not work them out from a home directory.

Right now ResultServices and FormServices are aggregates whose members are assigned after default construction. The tests in this file set messages, shell, names, workDir, programDir and homeDir by hand, and the empty-folder test sets only messages and workDir. CSimulationDlg copes with gaps. It checks resultFolder.empty(), swaps in a NullProgress when progress is null, and falls back to building its own CResultDlg when openResults is unset, deriving homeDir from resultFolder's parent. CResultDlg::exportSummary derives the handoff path and the --out folder from homeDir. I want the services to be built whole, from a WindowServices plus the extra fields, so that an incomplete bundle cannot be made at all. Each window then trusts its inputs. Explicit handoffFile and workbookFolder fields replace homeDir, which removes the parent-path guesswork.

This file's tests then build ResultServices from WindowServices(messages, shell, names, workDir, programDir), a handoff path and a workbook folder. The empty-folder test now needs a RecordingShell and ScriptedNames so it can supply every service. The simulation tests change the same way and reuse f.services when they open results. The tests should still pin down resultKind and the axis minimum for an empty folder.